A DOS emulator's public API cannot carry state across runs for a command-prompt-style host. The host terminal drops out of raw mode between runs, which breaks a prompt reading keys through int 21h. The environment strings programs receive also cannot be read or set. Both should be controllable from the host.

The class already offers add_keys, console_output and clear_console_output for console I/O, plus run and last_exit_code for executing a .COM program. Nothing lets the host keep the terminal in raw mode once a run ends, and nothing exposes the environment block that later programs receive. A host that builds a prompt, reading keystrokes through int 21h between run calls, probably sees the terminal switch back to cooked mode each time. Such a host also cannot set variables like a shell would. I am adding a hold_raw_terminal(bool) toggle so the host decides when the terminal goes back. I am adding an environment() getter and set_environment that takes a vector of NAME=VALUE strings.

I take the vector by value so callers can move into it. The implementation still needs checking. The run path must build each program's environment block from the stored strings. The raw-mode restore logic must respect the hold flag and give the terminal back when the flag is turned off. Tests should pin down that set_environment strings show up in a program's environment, that environment() round-trips them, and that turning the hold off restores the terminal.